Two failures are reported poorly today. When compacting a pool, the copy is written by sqlcipher_export. If the disk fills or the copy's folder cannot be written, the user gets a bare SQLite message instead of the usual full-disk or no-permission text naming the copy's file. Separately, a pool whose schema page the cipher finds damaged fails every statement as a plain syntax or missing-table error, which reads like a mistake in the query. Both should be reported the way other write and corruption failures are, so the user knows what to fix.

Today RaiseSqlite takes the extended code and the errmsg text, maps them through JetNumberFor, and passes the number to RaiseWriteFailure and then Raise. A generic SQLITE_ERROR is classified only by its message words. A damaged schema page also surfaces as that generic code, with text like "malformed database schema (...) - near ...: syntax error", so it is reported as a statement error. My fix is to check whether the schema reads at all, and only for generic errors. I run a count over sqlite_master. If that comes back as error, corrupt or not-a-database, I report DatabaseCorrupt. That probe does not change how healthy databases are classified, and with no db I assume the schema reads.

For the compaction copy, the problem is that sqlcipher_export runs its writes inside a SQL function. The caller then sees SQLITE_ERROR, and the message is only SQLite's fixed text for the inner code. The real code is lost, so RaiseWriteFailure never recognises a full disk. One option is to parse message words more broadly, but only an exact match against sqlite3_errstr for FULL, IOERR, CANTOPEN and READONLY identifies the code without guessing. I put this in a new RaiseWritingInto that takes the attached file's path. It maps the recovered code to a vb::WriteCause. For IOERR and CANTOPEN it uses the system errno, and it raises the standard write-failure text naming that file. Anything else goes to RaiseSqlite unchanged. ExportInto has to call it for the export and the user_version pragma, keeping its detach-on-throw cleanup.

Alongside this, WriteCauseOf gains EISDIR mapped to a Folder cause with its own text. FileBuild refuses a folder at the target up front and again at Commit. PageFile stops turning every build failure into error 75 and rethrows from Publish. The backup form and the setup wizard show DiskFull the shared way, and the wizard is offered again after a full disk.

Tests should cover several cases. A compaction onto a full or read-only destination should give the write-failure text naming the copy. An error message that only resembles the fixed text must stay generic. A pool with a garbled schema page should report DatabaseCorrupt. A genuine syntax error on a healthy pool should still be reported as before.